An abort requested from the owning thread while an asynchronous single-image acquisition runs on its worker thread is not reliably seen by the worker. The abort flags of the IO object, its acquisition parameters and its DCIM object are plain bools that one thread writes while another reads. The same goes for the auto/filtered DPI adjustment and async-mode settings. This is a data race. The worker's buffered TWAIN transfer may never notice the abort and carry on transferring blocks. Requesting an abort while waiting for the worker should stop the transfer after the block in progress, and no image should be delivered.

Today TQXAcquireIOObject keeps fAborting, fAutoAdjustDPI and fFilteredAdjustDPI as plain bools. TQuorvexIO keeps fAsyncMode the same way, and TQXAcquireParams and TQXDcimAcquire each hold their own plain fAborting. SetAborting writes the flag on the object and on its parameter and DCIM objects. In async mode, the operations of an object that does not own its image run on a worker thread. The TWAIN engine polls the acquisition parameters' abort flag through the progress record (AbortFlagRaised dereferences g.Progress->Aborting) between buffered blocks. So the owner thread writes these flags while the worker reads them, with no synchronisation. That is undefined behaviour. In practice the compiler may also hoist the load out of the transfer loop, so an abort issued mid-transfer never takes effect.

The lightest fix is to make each of these fields a std::atomic<bool> and use load/store in the accessors. A mutex around every getter and setter would also work. But these are independent single flags with no invariant tying them together, and the engine polls Aborting between blocks, so a lock on that path buys nothing. Atomics also let the engine keep a pointer to the flag in the progress record. That pointer's type changes to point at an atomic, which is why the engine's AbortFlagRaised and ImageTransfer::Failed need to call load() and store(true) instead of dereferencing a bool. Any other code that takes the flag's address or assigns through it probably needs the same treatment and still needs a look. fAsyncMode needs to be atomic because the worker's Acquire reads it again. fDpiFixPending and the other plain members are left as they are, since their cross-thread use is unclear to me.

Several edge cases follow. The worker resets the abort flags at its start, so an abort that lands before that reset is lost. A test must issue the request after the reset, while the worker sits in the source's dialog. std::atomic is neither copyable nor movable, so any implicit copy or move of these classes would stop compiling. I need to check that nothing relies on that. The header needs <atomic> in each of the three classes' files.

The test should install a buffered flatbed profile that delivers small blocks and acquire asynchronously. A modeless dialog script spins, with a bounded yield loop, until io.Aborting() becomes visible or the bound runs out, and then presses Scan. The main thread calls WaitForAsyncThreads(true). The test should then pin down these results: no worker threads remain, exactly one finish notification arrives, and no image is delivered. DAT_IMAGEMEMXFER/MSG_GET is called once. Progress shows one value below 100 and then the final 100. All three abort flags are set, and the engine is no longer inside TWAIN.